Serializing a ProbeTest to JSON can fail partway, because one of its members (the presets' audio parameters) can throw on a non-finite number. When that happens inside a Json::Value constructor, the object already written to the output is leaked. A failed write should leave nothing half-built behind.

Right now `to_json` for ProbeTest assigns `Json::Value::object()` straight into the output reference and then fills in fields one by one. Some of those fields are probably types whose own `to_json` throws. The AudioParams serializer is one of them, since `number()` rejects non-finite doubles. As the AudioParams comment notes, nlohmann calls `to_json` from inside a Json::Value constructor. If the throw comes after `json` has already taken an object, that object leaks. I am applying the same fix here as in AudioParams, LockedTone and Preset. I build into a local value, rename the parameter to `out`, and move the finished value into `out` only after everything has succeeded. Keeping the local name `json` means the field assignments stay as they are.

The field order and optional handling (`orbit` only when set) stay the same. A test should serialize a ProbeTest whose preset params hold a NaN. It should check that a Json::Error is thrown and that leak checking stays clean. It should also check that valid cases produce output identical to before.